The wizard has two new whole-class dialogs: "Importuj uczniów", which takes a pasted or loaded table of pupils and can replace or extend the class, and "Nowa ocena dla całej klasy", which adds one assessment to every pupil. The separate intro step before saving is gone. The fake dialogs used by the wizard tests still expect the save intro and cannot answer either new dialog. Tests therefore cannot script an import or a class-wide assessment, or check what the teacher was shown. The fake should follow the new set of dialogs so these flows can be tested without a real window, or with one when needed.

Today the fake answers each dialog from a queue: class names, open and save paths, pupils, assessments and version choices. When a queue is empty it returns false, which reads as a cancel. It also records the folders the file dialogs started in. For the save intro it stores the folder it was given in `introFolder` and returns `introOk`. That override has to go now that the intro step no longer exists, and `introOk`, `introFolder` and the comment that mentions them go with it. Probably `AskSaveIntro` has also left the `WizardDialogs` interface, and any test that sets those members needs a look.

For `AskPupilTable(planner, text, replace)` I follow the queue pattern. Each scripted entry is a UTF-8 C string plus the replace flag. I convert it with `wxString::FromUTF8` so Polish surnames survive without relying on the source encoding. The fake should also capture what the window would preview. So after choosing the input I call the planner with the chosen text and flag and keep the result as `shownPlan`. Tests can then assert on the plan itself, not only on the class after import. An empty queue returns false, as the other dialogs do.

For `AskClassAssessment(request)` the request arrives prefilled, so I record a copy in `offeredRequests` before anything edits it. The scripted answers are functions that modify the request in place, which suits a struct better than a fixed value. Some tests want the real windows, for example to check their layout. A `realClassDialogs` pointer, when set, forwards both calls to real dialogs. Even then the offered request is recorded first, but no plan is captured for the table dialog. The header for `ClassAssessmentRequest` has to be included. Elsewhere, the spelling check now accepts "CSV"/"csv" in file filters and exempts the alphabet literals in the pupil-table parser.

Tests should pin down several things: the plan shown for a replace versus an append of the same table, that cancelling either dialog changes nothing, that the prefilled assessment request is what the teacher saw, and that edits made through the scripted function reach the model.